The agent's components don't coordinate in a few places. A purge can start while retention work is still running. Retention keeps going even while a purge has telemetry sync blocked. Duplicate-detection logic cannot ask whether data still remains to sync, and cannot re-enable on-demand telemetry sync once it finishes. The components need to be wired together so these interactions behave consistently and don't race.

Today `AgentComponents` builds `purge` and `retention` with no link between them, so neither can see what the other is doing. `timer` receives `duplication` directly. As a result, the duplication component has no way to reach `dispatch` or `timer`. I want `purge` to call `retention.JoinRunningRetentionThreads()` before it purges, and `retention` to check `purge.IsTelemetrySyncBlocked()`. Since each needs the other, I'll pass lambdas that capture `this` and only call through when invoked, rather than passing references, which would need a fixed ordering between the two. Likewise, `timer` will take the recollected data store, not the whole duplication component. `duplication` is then built after `timer` and `dispatch` and gets two callbacks: one to `dispatch.RemainData2Sync(root, name)` and one to `timer.AllowSyncOfOnDemandTelemetry()`.

Members are initialized in declaration order, so I'll reorder the header to match: `purge` before `retention`, and the recollected store before `timer` and `duplication`. Otherwise I risk reorder warnings or reads of unconstructed members. The lambdas must not be called during construction. The purge, retention and duplication constructors probably need new parameters to accept these callbacks, so I'll check them. Tests should pin down that a purge waits for retention threads, that retention backs off while sync is blocked, and that duplication's callbacks reach `dispatch` and `timer`.